The benchmark programs always build their full-size fixtures and run five repetitions, which is too slow to run routinely as a quick check. They also exit with success even when the reported ratios fail. We want a short smoke mode with small fixtures and fewer runs, and a nonzero exit status when the reporter records a failure, so that CI can catch regressions cheaply.

Right now this benchmark reads PLEXON_BENCH_ROWS by hand to size kProdutos, falling back to 100000. It fixes kRepeticoes at 5 as a constexpr and always returns 0 from main, whatever the RatioReporter found. Every sibling benchmark repeats the same environment-variable expression. So I am moving the sizing into one shared helper in Sizes.h, bench::sizeOf, which takes an environment-variable name, a full-size default and a smoke-size value. For this file the smoke size is 3000. Repetitions go through bench::runsOf(5). kProdutos was already a runtime const, and kRepeticoes becomes one instead of constexpr, because both now depend on the run mode. kVezes stays 50 and kFilial stays 1, since they affect neither the fixture size nor the repetition count.

The other change is the exit code: main returns reporter.failed() ? 1 : 0, so a failed ratio turns into a failing process. The same edit has to go into every bench main that uses the reporter. A test should confirm two things: a smoke run builds only the small fixture, and a failing ratio produces exit status 1.